The window's conversion runs and the command-line convert command each work out the run's output settings on their own. Bit rate, tag copying, sound quality, the file name pattern and the worker count are all assembled twice, and the two copies can drift apart. The command line also never takes the stored quality into account. I want one shared place that builds a run's settings from the stored configuration, the window controls and any command-line options. Both runners should then read the same defaults the same way.

Checking the output folder also mixes file work with dialog boxes. The file-level part should work without any UI.

Right now `PrepareConversion` fills `FOutputConfig` field by field. It takes bit rate, copy-tags, quality, name pattern and jobs from `settings`, and tempo, pitch, fine tune and the output folder from `controls`. The convert command does a similar job by hand, with fallbacks such as 128 kbps and `DefaultFileNamePattern` when there is no store. Because these two paths are separate, they can disagree. I'm moving the assembly into a single `RunConfiguration(settings, controls, overrides)` that returns the output config and the worker count. The window passes no overrides. The command passes its own options as overrides and a possibly-null settings pointer. `TRunControls` moves with it out of the runner header.

I keep the window's order unchanged. The folder check still runs before `FindEncoder`. `WorkersWithinFileLimit` is now applied to `run.Workers` instead of `WorkersFor(settings.GetJobs())`. The name pattern is now computed before the folder check rather than after, but that is harmless.

`CheckOutputFolder` currently lives next to the naming code and calls `AskYesNo` and `ShowErrorBox`. I'm splitting it. `OutputFolderExists` and `MakeOutputFolder` stay there as pure file operations, and `MakeOutputFolder` returns an error string, empty on success. The dialog wrapper moves into this file and is declared in its header. The messages stay the same, including the "no folder given" case, which now surfaces through the returned string.

Tests should pin down three things. First, `RunConfiguration` with no settings gives the output's own defaults. Second, overrides win over stored values. Third, controls always pass through and `OutputExt` is "mp3". `MakeOutputFolder` also needs tests for the empty-folder and success cases.